When the update download comes from a server that sends faster than the program handles the bytes, for example over a fast network or while the window is busy, the program reads ahead without limit. Memory and the event queue fill up, and Cancel takes effect late. The download should read only a little ahead of what the program has taken, so memory stays small and a cancel is served at once.

The HTTP request creates its QNetworkReply with the default read buffer, which is unbounded. Qt's network thread therefore keeps pulling bytes off the socket no matter how far behind the main thread is. A slow progress handler lets that buffer grow toward the whole file. I will cap the reply's read buffer at a small fixed size, 1 MiB, right after the get or head call. The kernel's socket buffers then fill, and the server's sends block. Throttling inside our own read loop would not help, because Qt would already have taken the bytes.

To test this I need a server that sends while the test thread is blocked inside the progress callback. The existing Qt-based test server runs on the test's event loop, so it would stall along with the test. So this header declares a separate server on its own thread, built on plain sockets. It answers every request with a fixed announced length and reports through atomics how many body bytes the kernel accepted and how often a send timed out. The send timeout also lets the destructor end a send that is stuck. The test floods a gigabyte and blocks in the first progress event until the sent count passes a 64 MiB margin, a stall is seen, or 60 seconds pass. It then asserts that the read-ahead stayed under that margin, that Cancel gives ueCancelled after exactly one event, and that no download file is left behind.